The functions that change an existing registry key, setting a value and deleting a value, each repeat the same sequence: take the lock, load the stored state, find the key, and save. Only the edit in the middle differs. Any fix to that sequence has to be made twice and can drift. The shared part should live in one place, and both operations must behave exactly as they do today.

Today SetValue and DeleteValue each lock g_mutex, call Load, look the key up with FindKey, return false if it is missing, edit the values object, and return the result of Save. The only difference is the middle step. SetValue writes Encode(value) under the existing name that FindValueName returns, or under the given name if none matches. DeleteValue returns false without saving when the name is not found, and otherwise erases it. I want one helper template that takes the key and a callable. The callable edits the values in place and returns whether anything should be saved. Returning a bool is what lets DeleteValue keep its early false with no write.

I am choosing a lambda over a generic "find value then act" helper because the two edits treat a missing name differently: one adds it, the other refuses. The lock must be held for the whole load, edit and save, so the helper takes it. The callable runs while the lock is held and must not call back into these functions. Tests should check three things. Setting a value under a name that differs only in form keeps the stored spelling. Deleting a missing name returns false and leaves the state unchanged. Both functions return false for a missing key.